The Indy/Intraweb preparation form writes the extracted private key and certificate files into whatever export folder the user picks, even a folder that other users can change. It should refuse such a folder before anything is written, as the key-and-certificate wizard now does, so the outputs never land somewhere others control.

Today ExtractFromPfx and ConvertKeyAndCert go straight from the export text to withTrailingSeparator(pathForTool(exportText)) and build the OpenSSL command lines that write the key PEM and the other outputs there. Nothing checks who else can modify that folder. The wizard's leavePastePage is gaining the same refusal through a shared helper in uExportFolder.h, so I reuse that helper here instead of writing a second, form-specific permission check.

I call requirePrivateExportFolder(exportText) as the first statement of both entry points, before the folder path is computed or any command runs. That way a refusal leaves nothing half-written. It probably reports through an exception that the form already turns into a message, but I still need to confirm how the callers handle it. Tests should cover both paths: a folder others can write makes each one fail without creating any output file, and a private folder still produces the usual files.